The File menu has no way to reopen recently used MIDI files, so each one has to be found again in the Open dialog. The Edit menu also lacks a way to delete the selected notes without overwriting the clipboard, as Cut does. Both should be reachable from the menus.

The CommandId enum lists every command that a menu item or shortcut can run. The File group today ends with SaveAs, ExportAudio and Exit. The Edit group runs Undo, Cut, the Paste variants, Sustain and the rest. There is no id for reopening a recent file, and none for deleting notes apart from Cut. Each menu entry and each command-table row needs its own id. So I add eight consecutive ids, OpenRecent1 through OpenRecent8, at 32911–32918, to match a list that keeps at most eight files. I also add DeleteNotes at 32900, placed right after the Paste variants. The existing ids have to keep their values, so I only add new ones and check that the new numbers do not collide with any others in the enum.

Separate ids per slot are simpler than one id with an index. Each one maps straight to a templated handler for its entry, and the window can detect the submenu by its first child being OpenRecent1. Edge cases are a slot beyond the number of stored files, where the command should do nothing, and DeleteNotes with an empty selection, which should also do nothing. Tests should pin down that each recent id opens its matching entry, and that DeleteNotes leaves the clipboard untouched and counts as one undo step.